The user-folder tests cannot build or run on Windows. To get the id of a process that has already ended, they fork a child and wait for it with POSIX calls. They also join the disc drive paths with a ':', which collides with drive letters there. The same tests should run on Windows as well as POSIX, so user-folder behaviour is checked on both platforms.

Right now `ended_process_id` calls `fork`, lets the child `_exit(0)` at once, reaps it with `waitpid` and returns that pid. This relies on `<sys/wait.h>` and has no equivalent on Windows. The project's child-process layer is gaining `start_program` and `wait_for_exit`, implemented with `posix_spawnp`/`waitpid` on POSIX, and the Windows side is being extended too. So I'll start a real program through that layer instead of forking: the installer binary under `ZEPHIRO_BINARY_DIR` with `--version`. Its stdout and stderr go to files in a scratch `TempDir`, and I wait for it to exit. The returned id then refers to a finished process on either platform. `start_program` returns -1 on failure, and I should probably check that the binary path resolves on Windows, where it may need a `.exe` suffix.

`drives()` joins three disc paths with a literal ':'. On Windows, paths like `C:\...` would break that list, so I'll use `list_separator()` as the command-line test file does. I still need to confirm that helper exists in the test utilities and that it matches what `--dvd_drives` parsing expects on each platform. The tests should still see all three discs through the joined argument, and the stale-pid cases should still treat the reaped id as not running.